The driver code mixes two concerns. Its own reporting and argument handling sit beside the code that asks the operating system and the build about themselves: the version and build description, the machine and processor model, the OS name and release, this process's processor limits, processor time and clock step, and the copy link hidden in the arguments. All of that lives under driver and uses driver's namespace, so copies and the run record have to reach into driver for plain facts about the system. The system-facing pieces should become a separate platform layer, with no change in behaviour.

Today the main program includes driver/build.h and driver/platform.h and calls driver::program_version, driver::build_description, driver::this_build, driver::this_machine, driver::this_operating_system, driver::this_process_processor_limits, driver::processor_clock_step and driver::copy_link_in_arguments. These are questions put to the system, not driver logic. Because they live in driver, copies::usable_processors takes a driver::ProcessorLimits, and RunRecord holds driver::Build, driver::Machine and driver::OperatingSystem. The copies and record code therefore depend on the driver layer just to describe the host, and that dependency points the wrong way.

I am moving these into a platform namespace with narrower headers: platform/build.h for the build and version strings; platform/machine.h for Machine, OperatingSystem, ProcessorLimits and their queries; platform/processor_time.h for processor_seconds and probably processor_clock_step; platform/processes.h for the copy link. Splitting by subject rather than keeping one platform header means timed_pass only pulls in processor time, and copies/usable_processors.h only pulls in machine limits. I keep the struct fields and defaults as they are, so processors and allowed_by_affinity stay 0 when the system does not say, and processor_model stays empty. The code that formats these facts, such as context_line, machine_description, sharing_warning and pass_warnings, stays in driver, because it is presentation.

Every caller has to follow. That covers arguments.cpp's version_text, context_line.cpp's Machine parameter, the header holding RunRecord, usable_processors in both its header and its source, time_outer_iterations, and the calls in main's run, copies_asked_for, context_line and main. The old driver headers and the definitions behind them need moving, and the build files need the new sources. I still need to check the build files and any tests for leftover driver:: names. main should still check for a copy link before it reads the command line.

Behaviour must not change at all. The existing tests for usable_processors, context_line and version_text should pass once their types are renamed. Tests should pin down that a ProcessorLimits built with a cpu_max chain and cfs values gives the same usable count as before, and that the version text and context line are unchanged byte for byte.